The still-picture benchmark compares a 12-megapixel HEIC against a JPEG of the same picture. Now that HEIC decoding has a faster path, the benchmark should also time the HEIC through libheif's own decoder at full size. It should report how far the fast result is from libheif's own result once both are brought to the device size, and give that ratio next to the existing HEIC / JPEG ratio. The per-picture time it prints is a mean. Other work on the machine makes single runs slow, so that mean is unreliable. A median should replace it.

TimeConversions converts a picture once as a warm-up. It then runs the conversion `runs` times, measures the whole loop with one clock pair, and divides by the number of runs to get a mean wall time. A single slow run, such as one caused by another process on the machine, pulls that mean up. That is a problem when I want to compare a new HEIC path with an old one and see a real difference. I'll time each conversion on its own, collect the times in a vector, sort it, and take the element at size / 2. If the vector is empty, the result is 0. Processor time stays a per-run average of the whole process's CPU, because that number is a sum anyway. The printed line should say "median" so nobody reads it as a mean. The comment about threads also needs updating: the threads are now the HEVC decoder's, not necessarily libheif's tiling.

The HEIC reader now has a fast path that decodes for the device's minimum size, and a switch to turn it off: SetHeifFastPath in the HeifPictureReader header. The decoder passes minWidth and minHeight through to DecodeHeifPicture, so the fast path probably decodes at a smaller size. In CompareNewerPaths, right after the existing HEIC timing, I'll switch the fast path off and time the same file again under the label "HEIC, libheif's own decoder". Then I'll switch it back on, so the timings that follow (turned, letterbox, crop) all run with the default. The final ratio line gains the old HEIC time over the JPEG time, so both HEIC figures read against the same JPEG baseline.

Speed alone is not enough. I also need to know that the fast path gives nearly the same picture. I'll add CompareHeicPaths. It builds a PictureDecoder with a minimum size of 640 x 480 and decodes the HEIC twice: once with the fast path on and once with it off. Each result goes through the benchmark's existing Stretch to 640 x 480, and the two are measured with the existing Compare, which gives a mean error and a PSNR. The two source images may differ in size, since one is decoded reduced and the other whole. So I'll print both decoded sizes next to the error figures, which shows that the fast path really decoded smaller.

Edge cases come next. Either decode may fail, or either Stretch may fail. In that case I print that the paths cannot be compared and return early, instead of comparing empty frames. The fast path must be turned back on right after the second decode, before that early return, so a failure never leaves the global switch off. The switch is an atomic global in the reader, so flipping it from the benchmark is fine here, because nothing else decodes at the same time. If the first HEIC timing's warm-up fails, the function still goes on, as it does today.

Apart from including the HEIF reader's header, nothing else in this file needs to change. The usage line and the HEIC runs argument stay as they are. The header comment should mention the added comparison against libheif's own decoder and the difference figure.

This is a benchmark, not a test, so it pins nothing down itself. The reader's behaviour belongs in tests elsewhere. Turned and mirrored HEICs built by overwriting the pixi property should still come out upright through the new path, and the fast result should stay within a small error of the full decode. Running the benchmark once should show a high PSNR between the two paths and a lower HEIC / JPEG ratio for the fast path.